While an input method's composition is showing, only keys that type text (a letter or digit without Ctrl or Alt) are taken as a sign that the input method stopped composing. Backspace, Return, arrows and similar keys that reach the edit are treated as composition keys instead: the stale composition stays drawn and the key does nothing to the edit. Any key press that reaches the window should clear the composition and act on the edit and its dialog as usual. A lone modifier press should change nothing, and releases should keep today's handling.

Today TakenByComposition only drops the composition for a KeyPress without Ctrl or Alt whose text survives Typed. Everything else falls into the switch on e.key(), where Backspace, Return and the like are kept as the composition's own. That assumption is wrong. An input method that is composing takes every key of the composition, so any press that still reaches the window means composition has ended or restarted. Requiring typed text is why Backspace and arrows stay stuck. So the rule becomes: any KeyPress clears it. After Show({}) and clearing Composing(), I also call reset() on InputMethodOfThisThread(), if there is one, so Qt's input method drops its state as well.

The exception is a lone modifier. Input methods pass Shift, Control, Alt and the like through even while composing, so a Shift press says nothing about the composition. I add an IsModifierKey helper covering Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock and Mode_switch. Releases keep going to the switch, because a release can arrive after the input method has taken the matching press. The test table needs updating. A letter or digit still types and clears. Backspace now deletes, leaving "a" with the composition gone. Left clears it and leaves "ab". Shift keeps "ni" composing. The old follow-up Backspace check goes away, since the Backspace row now checks that it deletes.